This test file doesn't pass the project's formatting check. Its include block isn't in the expected sorted order, and one statement in the loader test runs past the column limit. It needs to be made format-clean without changing what any test does.

The file includes dlfcn.h, then unistd.h, then gtest/gtest.h. A formatter that sorts angle-bracket includes alphabetically within a block wants gtest/gtest.h before unistd.h. In LoadsAModuleThroughItsExportsAndSkipsBrokenOnes, the line that declares attachCalls by reinterpret_casting the dlsym result for "TestModuleAttachCalls" is probably over the configured column limit. The fix is to move unistd.h below gtest and break that declaration after the equals sign, indenting the cast on the following line. I'll leave the function-pointer type alone; introducing a type alias or helper would be a real code change for what is only a formatting problem.

Behavior stays the same. Changing include order here should be harmless because these are independent system and test headers. The tests need no new assertions. The useful check is that the formatter makes no further edits and that the loader test still sees exactly one attach call.